The benchmarks have no packet that carries an uncompressed spot-price message, so the spot-price readers cannot be timed against a bare-decompression baseline. That baseline also assumes every block is compressed. The wanted outcome is spot-reader benchmarks with a matching baseline that stops at the first uncompressed block.

Today the shared benchmark header declares typicalPacket and tickerPacket builders and a BareOf baseline. BareOf walks the packet's blocks and runs lzo1z_decompress_safe on each one back to back. The spot readers (ReadSpotPrice, DumpSpotPrice, GetTrCodesLzo) step over the compressed blocks and read an uncompressed 7207 message in place. Timing them needs a packet with the typical two compressed blocks followed by ten spot prices, padded to capacity. I will declare spotPacket() next to the other builders.

The baseline must match what those readers save. That is the decompression of the two compressed blocks only, not an attempt to inflate the raw spot message. So BareOf stops at the first block whose length word is zero or at least 0x8000. I take that to be the uncompressed marker, but I still need to check it against the packet format. The typical and ticker packets contain only compressed blocks, so their baselines should not change. The header comments on both BareOf overloads need rewording to say this. The ratio printer's column width grows to fit longer benchmark names.